The status line does not update when the camera changes through anything other than the frame tick's own motion, such as a VIEW preset, a focus or a directive. It keeps the old forward vector until the camera moves again. The line should follow every camera change on the next frame, so it always describes the view on screen.

Today run_frame_tick returns early when `changed` is false. It calls build_status_line, sets redraw_requested and calls refresh_root only when the tick's own camera motion moved something. A preset like set_view_top changes the camera outside that path, so nothing rebuilds the text. I could make every preset, focus and directive ask for a rebuild, but I would have to find each caller, and new ones would keep being missed. It is simpler to rebuild the status line on every tick. I keep a copy of the previous text. I set redraw_requested only when the tick itself changed the camera, and I call refresh_root when it changed or when the text differs from the copy. That way an idle frame does not repaint the interface, and this needs `<string>` in frame_tick.

The test runs one tick after startup, applies set_view_top, and ticks again. It expects "fwd(0.00,-1.00," in status_line_text. Then it applies set_view_front, ticks, and expects that text to be gone. This pins down that the line follows each preset on the very next tick, in both directions.